Function names across the project mix snake case with capitalised words after the first, as in create_Controls, check_Request and parse_Batch_Options. This is hard to read and hard to remember. Every function name should be plain lower-case snake case, with behaviour unchanged.

In Form1's private section, the helper and handler names capitalise every word after the first: create_Controls, set_Focus_Order, cmd_Br_Click, show_Cdg, entered_Request and so on. The same habit runs through the free helpers, the request check, the batch option parser and the tests. I want one style everywhere, so I rename each one to lower snake case. The data members (Cdg, cdg_file_name_), the TrnRequest fields (Input, Oname, MoveX) and the class and Qt names keep their current spelling, because this pass only covers function names.

A rename has to land in every place at once, or the build breaks. In Form1 that means the declarations, the definitions and every call site, including the constructor and any signal connections that point at the click handlers. The declarations in the check and batch headers, their definitions and the tests that call them must move together. No behaviour changes. The existing tests, once renamed, should still compile and pass as they do now, and that is the check that nothing was missed.